The editor's view and editing state, such as the map scale, the view origin, the selection, the drag state, the work file name and the current object, still sits in loose globals that come from the edited-level header. The user preferences (edit mode, grid visibility and grid scale, move speed, screen centre) are mixed in with them. The per-session state should be grouped apart from the user preferences so each has a clear owner. The 3D view test should follow this move and keep checking the same thing: F6 from the map moves the view origin next to the player start, and leaving restores it.

This test file includes the edited-level header and reaches bare globals: Scale, ScrCenterX, OrigX and OrigY. The F6 test sets the scale to 1, centres the map on the start Thing, and takes the pointer position from ScrCenterX and OriginRow(). After pressing F6 it expects OrigX and OrigY to be offset from the start by a 32-unit step at 80 degrees. After escaping and pressing shift with key code 0x5900, it expects the origin back on the start's coordinates. These globals now live in two places. View state such as Scale and OrigX/OrigY belongs to the session, reached through Ses(). Layout preferences such as ScrCenterX belong to Prefs. The include of the edited-level header therefore changes to the session header.

I keep this as a plain rename at each use. I don't add local aliases or a fixture helper. The shared EditorScreen fixture and the other tests already write Ses().X and Prefs.X at each use, and keeping to that form makes the split easy to see. I need to check which bucket ScrCenterX went into. The fixture's ScreenX uses Prefs.ScrCenterX, so I use Prefs here as well. OriginRow() is still a free function, so it stays as it is.

The tests should still pin down the same behaviour. The origin after F6 should equal the rounded cosine and sine offsets. The snapshot should be unchanged, there should be no undo steps, and no level change should be open. The origin should return to the start after the shift key. Nothing here should change behaviour. If the test compiles and passes unchanged, that confirms the 3D view code reads its origin from the same session object the map uses.